When two evaluations share the same name, editing a task-type weight that belongs to the second one and pressing Accept without touching anything moves the weight onto the first evaluation. The evaluation combo in frmTareasTiposValores picks the first evaluation in key order with that text, not the one the weight is stored with. A weight saved unchanged should keep its own evaluation. Also, pressing Accept with no evaluation chosen should show exactly "Elija una evaluación", not just some message.

Today frmTareasTiposValores loads a weight and selects its evaluation in cmbAvaliacion by the evaluation's text. With rows 3 and 4 both named O'Final and the weight stored under IdEval 4, the combo lands on key 3. Accept then saves IdEval 3. The existing test weightEditFindsEvaluationByName pins that behaviour down as if it were intended. It does not seem intended: the user changed nothing, yet the row now points to another evaluation. The related student-form test shows the same concern elsewhere. Duplicate names should no longer collapse to the lower key.

The cause is probably that the form maps the stored key to a name and then looks the name back up. The fix is to select the combo item by its data, the evaluation key, and save currentData() back. The item text stays O'Final. Selecting by key also makes the apostrophe and the identical names irrelevant. I still need to check how the combo is filled, so that each evaluation gets its own item carrying its Id, and that duplicate names are not merged.

I will rename the test to weightEditKeepsItsOwnEvaluation. It should check three things: currentData() is 4 and currentText() is O'Final on load, txtValor still shows 40, and after cmdAceptar the stored row is {1, 4, 1, 1, 40}. The no-evaluation test, weightNeedsAnEvaluation, only checks the message count today. It should compare log.texts() with exactly "Elija una evaluación", so that no other or extra message gets through unnoticed. It should also keep checking that the form stays visible and nothing is inserted.